When the program crashes in the middle of a scan, the hidden work folder it made next to the target file stays there for good, still holding a half-written picture. Nothing ever removes it, so these folders pile up in the user's output directory. A later scan into the same folder should clear out such leftovers once they are a day old. Younger folders must stay, because another scan may still be using them.

Right now, when Acquire scans into a target, it creates a QTemporaryDir next to that target using the pattern ".vellumo-scan-XXXXXX". That placement lets the finished picture reach the target with a rename. QTemporaryDir only deletes itself when it goes out of scope. If the process dies partway through, the folder and its partial scan.png are left behind, and no code path ever finds them again. The natural moment to clean up is the next Acquire for the same directory, because that is when we are already working in it. So before creating the new temporary dir, I'll add a helper in the anonymous namespace that scans target.absolutePath() for directories matching ".vellumo-scan-*" and removes them recursively.

The main risk is deleting a folder that a scan still running in parallel, possibly in another instance, is writing to. I'll use an age threshold: a folder whose last modification is more than a day ago goes, and anything newer stays. A day is far longer than any real scan should take. The match has to include QDir::Hidden, since the names begin with a dot, and QDir::NoSymLinks, so we never follow a link and delete recursively somewhere outside the output folder. Plain files that happen to match the pattern are skipped because we list only Dirs. Any failure to remove a folder is ignored, because it should not stop the new scan.

The test builds two work folders, each containing a partial file. It backdates one by two days with utimensat, then runs a scan with a fake helper that just reports failure. That scan still calls Acquire. The test then checks that the old folder is gone and that the recent folder and its file are still there. The test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD.